Busy messages ("prosím čekejte...") are opened and closed by hand in the agenda list and in several other places. Each early return has to remember to close the message first, and an exception or a missed path leaves the wait window stuck over the program. Some branches also get the close wrong: one closes a message this function never opened, and another closes the same one twice. The wait message should close reliably on every way out of the work, including errors. It must also be gone before any error dialog appears. The texts users see should stay the same.

Today `AgendaList` brackets its slow work with `m_ui.showWait(...)` and `m_ui.hideWait()`. `fill()` shows "Načítám seznam firem" and hides it at the very end. `addNew()` shows the wait before looking for a free file name and has to call `hideWait()` by hand on both failure returns. `addDemo()` wraps `copyTemplate` the same way. `openCurrent()` is the messiest. Its failure branch calls `hideWait()` before any wait has been shown in this function, which probably relies on something inside `openAgenda` and still needs a look. For a new agenda it also hides the wait twice, once after `initialiseNewAgenda` and again before emitting `agendaOpened`. Every return has to carry its own `hideWait()`, and that is easy to get wrong.

The fix is to tie the wait window to a scope object, `ProgressScope`, constructed with the UI, the text, and the same trailing `0, false` the other callers pass. Destruction closes the window, and an explicit `end()` closes it early when a dialog has to follow. This way no return path and no exception can leave the window hanging. I prefer it to adding more `hideWait()` calls, because those calls are exactly what went missing or got doubled. A try/catch in every function would be heavier and would still be easy to forget.

Where the result of the slow call is needed afterwards, as in `addDemo()`, I put the scope inside an immediately invoked lambda that returns the value. The wait then closes before `copied` is checked and before `copyDemoDocuments()` runs. `addNew()` needs `name` after the block, so it becomes a `std::optional<QString>` declared outside a brace scope. Inside that scope, the "no free name" path calls `wait.end()` before `m_ui.error`. The `copyTemplate` failure simply returns, and the scope closes the wait. `fill()` just holds the scope for the whole body.

The edge cases live in `openCurrent()`. The stray `hideWait()` before the open-failure error goes away, because this function no longer opens anything before that point. The new-agenda branch calls `wait.end()` before showing a failure or opening settings. The unconditional `wait.end()` before `agendaOpened` then runs a second time, so `end()` must be harmless when the window is already closed. The destructor must be harmless after `end()` too. Ordering matters throughout: every error or question dialog has to come after the wait is closed, never under it.

The same pattern has to go into the other callers: the price group and item cards, the print export, the report data preparation, and `StartUp::copyTemplate`. `copyTemplate` has a conditional wait, which becomes an optional scope. Here `AgendaList` calls it with `false`, so no nested wait appears. In the offer price update, the wait text changes while the loop runs, so the scope needs a `setText` and is created lazily in a `std::optional`. The report preparation's `fail` lambda captures the scope and ends it before the error. Any remaining direct `showWait`/`hideWait` users still need a look.

A test with a recording fake `UserInteraction` should pin down several things. Every path through `fill`, `openCurrent`, `addNew` and `addDemo` leaves no wait open. That includes the no-free-name path and a `copyTemplate` failure. Error dialogs are recorded only after the matching hide. A double `end()` followed by destruction produces one hide, not an unbalanced one. An exception thrown from the wrapped work still closes the window.